The main window's preset and tuning code repeats the same steps in several places. Selecting a preset, tuning to a frequency and starting up each carry their own copy of snapping a frequency to the band, updating the band buttons and slider, enabling the Memory items, building the "name (frequency)" text and choosing a fallback band. The copies are already drifting in small ways, so any fix has to be made several times. I want each of these steps done in one place while keeping what the user sees the same: captions, hints, checked menu items, the fallback tuning and startup unmuting.

Today `SelectPreset` does a lot by hand. It checks the preset's band against `RadioCard->Cap` and the band limits in four branches and tunes to a band start when the preset can't be received. It snaps the frequency with `SnapFrequency` inline and sets `btFM`/`btAM` and the slider. It clears `Station` and `StationNum`, toggles the three Memory actions and rebuilds the "name (text)" string. Then it walks both preset submenus and sets the button glyph, hint, caption and tray hint. `TuneTo` has its own snap lambda and the same button, slider and Memory code. `PresetText` builds the "name (text)" string a third time. `StartAtLastStation` keeps a local lambda that matches the body of `StartAtBandDefault`, and both carry the same unmute-at-start check.

None of this is a bug, but the copies differ in small ways. The slider value is rounded with `RoundHalfEven` in one place and `RoundToInt` in the other. `SelectPreset` also clears `Station` and then sets it to the preset name twice. I'll pull each repeated step into one member or free function: the band snap, the slider and band-button update (returning the hint), the Memory enabling, the named-station text, the marking of the preset menu items, and showing the current preset on its button, caption and tray. At startup, the FM band start and the unmute check become two small members shared by both entry points.

For the unreceivable-preset fallback, I want to express the four branches as one rule. If the card has the preset's band, tune to that band's start; if not, tune to the other band's start. The old branches were: FM preset without FM goes to AM start, FM out of range goes to FM start, AM without AM goes to FM start, AM out of range goes to AM start. That maps onto the rule exactly. The gate becomes `PresetReceivable(n)`. I still need to check that it tests both the card's band capability and the band limits the old code used: `FMMin`/`FMMax` and `AMMin`/`AMMax`, inclusive at both ends. If it doesn't, the fallback changes.

Edge cases to watch. Preset 0 means none, so marking the menu items must still uncheck both submenus and then stop before looking up the "f"/"m" items. That's why the validity check goes after the unchecking loop. The loop keeps using the tray menu's count for both menus. Dropping the transient clear of `Station` and "??" in `SelectPreset` is fine because both are set right after. In `TuneTo`, `ShowStation` takes over naming or clearing the labels; I should confirm it really clears both when nothing matches. Rounding the slider with `RoundToInt` in both paths needs a look, to confirm it agrees with `RoundHalfEven` on the values the slider sees. The button, caption and tray updates may run in a different order, but nothing reads between them.

The header needs declarations for the new members, plus the free function `NamedStationText` next to `BandFrequencyText`. `PresetText` and `SelectPreset` both switch to `NamedStationText`. `TuneTo` swaps its lambda for `SnapToBand`.

Tests should pin down the following. The fallback band and frequency for each of the four unreceivable cases. That a receivable preset is tuned to the snapped frequency. The window title, tray hint and button tooltip read "Name (98.5 MHz)" with a name and the bare frequency text without one. Exactly the matching "f"/"m" items end up checked. The Memory actions are disabled when the frequency is stored. Startup both with and without a receivable last preset unmutes only when not `StartMuted` and the card is active.